Games leave no trace beyond the best-record files. Once a game ends, there is no way to see how it went: how long each word took, how many keys were pressed, how many wrong Enters there were, or who took each word in battle. Players want every game that reaches answering kept in a play history, whether it is completed, runs out of time or is aborted. That history should feed history windows that show their progress over time. If saving fails, the game must go on and the record files must still be written.

Today BeginAnswering sets GameStartTime and starts Timer1. Text1_KeyDown returns at once unless the key is Return, PlayState is "2" and the title is done. Timer1_Timer ends the game once the elapsed time reaches kTimeLimitSeconds. takeCurrentWord credits the word to the player or the CPU and moves WordIndex on. EndGame tears the game down. Nothing records any of this per word. Because of that early return in Text1_KeyDown, keystrokes other than Return are never even seen.

I'll add a GameLog member that follows the game as events happen. It begins right after GameStartTime is set, so its start matches the clock the game already uses. It logs the first word at that same start time. Text1_KeyDown needs reshaping: the PlayState and title guard comes first, then every key is counted, then non-Return keys return. A mismatched answer on Enter is counted as a wrong Enter before the box is emptied. Timer1 marks a timeout before calling EndGame. takeCurrentWord reads now() once, records who took the word, and after WordIndex advances it logs the next word as current from that same timestamp, so consecutive splits join with no gap. I probably need to check that logCurrentWord is safe on the last word, where WordIndex may go past the pattern's words before the completion path runs.

EndGame calls keepGameInHistory. It does nothing when no log is active, which covers Esc during the countdown and the title screen. Otherwise it finishes the log with the completed, question-shown and answer-shown flags and the letter counts (zero in single practice), then appends the game to the store. A failed save warns only once per run. Tests should check that key counts include non-Return keys, that wrong Enters are counted, that splits add up, that timeouts and aborts get the right outcome, and that a countdown abort writes nothing.